Commands that print CSV tables of values stored in single precision (transient traces, nonlinear curves, contours, loci, frequency responses) each format those numbers with their own helper. Some of these helpers follow the process locale and some do not, and a missing value can come out spelled differently. Every command should print these numbers the same way, with a dot decimal separator whatever the locale, and print a missing value as "nan".

In PrintTrace, each stored float (p.u, p.input, p.y, and the error or control column) goes through a local Single that calls snprintf with "%.9g" on the value cast to double. snprintf follows the process locale, so a locale with a decimal comma would put commas inside fields of a comma-separated table. A NaN would be written however the C library spells it, possibly "-nan". The nonlinear and root commands already have their own to_chars helpers, which ignore the locale, and the frequency command has its own snprintf FormatSingle that maps NaN to "nan". So there are four near-copies that behave differently. I could copy the to_chars version into this file too, but that keeps the duplication. Instead I am adding one FormatSingle(double) next to FormatDouble in the CLI context. It returns "nan" for NaN and otherwise formats with FormatWithSpec("%.9g"), and FormatDouble will use FormatWithSpec too. I still need to confirm that FormatWithSpec ignores the locale. Converting float to double is exact, so digits should not change.

In this file I remove Single and the cstdio include, and call FormatSingle in both branches. The time column stays FormatDouble(i * r.step). A test should run the trace output under a decimal-comma locale and expect dots, feed it a NaN sample and expect "nan", and check that the text under the C locale is unchanged.